The large-conversion cancel test checks the chosen workbook's folder for files starting with "chosen.xlsx" while the program is still running. A save the program let go of may still be in progress at that point, so the check is unreliable. It should verify only after the program has fully exited.

Today cancelLargeConversion confirms that the progress window is gone and then immediately scans test.chosenWorkbook().parent_path(), expecting no entry whose name begins with "chosen.xlsx". Only after that does it click IDC_CLOSE on the "again" window and wait up to 60000 ms for the program to exit with code 0. On cancel, though, the program probably lets an in-flight save continue and waits for it before it ends. Scanning early can therefore race with that save or its cleanup, and the check can pass or fail depending on timing.

The fix is to move the directory scan so it runs after waitForExit returns, when nothing can still be writing into the folder. I keep the prefix check as it is, because it covers both the final workbook and the file it would have been saved in first. The test should still assert exit code 0 before it checks the folder.